The workbook writer's temporary spool file goes through stdio today, and the shared string table is spooled in small pieces, with the final write-out costing extra passes and copies. Exporting millions of rows to .xls should spend little time in system calls, whatever the size of the pieces callers write. The SST writer also needs two more things from its spool: handing its bytes on to the output without an intermediate copy, and reading back bytes it has already written at a known offset. Without these, large exports are slower than they need to be.

TempFile today wraps a std::FILE*. It offers Write, Rewind and an exact-size Read, and it tracks m_size. SharedStrings is being reworked to lay each string straight into its SST or CONTINUE record as it will sit in the file. Writing out then becomes one copy from the spool into the Sink, and the table's size is known without a pass over it. For that to pay off, the spool must take many small writes cheaply and give back large runs cheaply. It must also keep a second spool of per-string start entries, from which EXTSST picks a few by offset once the count is known.

I am replacing the FILE* with a raw descriptor and a buffer the class owns, so the system sees few, large calls. m_used and m_taken track the buffer, and m_reading records the direction. A private Flush empties pending writes before any read. ReadChunk hands out up to `most` bytes straight from the buffer, valid until the next call, and is empty at the end of the file. ReadAt reads at an offset without moving the read position. Pending writes must count, so it has to flush, or serve the request from the buffer, first.

Sink gains a virtual WriteFrom with a default that loops ReadChunk into Write. CountingSink overrides it to add `size` only, so sizing never touches the file. Tests should pin down several things: mixed small writes read back intact, ReadChunk at the end of the file, ReadAt across flushed and unflushed bytes, and CountingSink sizes matching real output.